The image pixel buffer recycling is sized for a single stream. It keeps only a handful of freed blocks waiting for the next picture of the same size. A server running many camera streams at once has far more frames in flight, so most freed buffers are thrown away. Each new frame then pays for page faults and kernel zeroing again. The reuse should scale to many concurrent streams while keeping a firm cap on idle memory. Pictures made and freed on different threads must never share pixels.

Today Image::Storage parks freed blocks in a fixed array of eight atomic slots. Blocks larger than kLargestKept are dropped. Take scans the slots, exchanges out whatever it finds, and returns a block of the matching size. A block of a different size goes back through Keep, or is destroyed if Keep fails. With eight slots and many streams whose frames are all alive at once, the slots are full almost all the time. Recycling then rarely helps, and every frame costs fresh pages.

I want to raise the slot count to 64 and bound the pool by bytes rather than by slot count. A static atomic idleBytes will track what the slots hold. Keep will reserve the block's size with a fetch_add and back it out if the total would pass kMostIdleBytes. It will also back out the reservation if no slot accepts the block. Take will subtract the size as soon as it exchanges a block out, whether it then returns, re-keeps or destroys it. Keep gets a relaxed load before each compare_exchange so it skips occupied slots cheaply, since 64 slots makes blind CAS attempts more costly. Raising the slot count alone would let the pool hold many large blocks, hence the byte cap. The counter is only an accounting bound, so relaxed ordering is enough. The slot exchanges still carry the acquire/release that hands the memory over.

The test to add runs eight threads that repeatedly create two images, each thread using a few widths that overlap with the other threads. Each thread fills the two images with distinct values, yields, and then checks that neither buffer was touched by another thread. This pins down that a block is never handed to two live images under concurrent Take and Keep.